Opening a result set today fetches every row before anything appears, so a large query leaves the grid empty until the last row arrives. Rows should instead show up as they load, let the user read and move through them meanwhile, and keep their place in the view as the result grows.

The observer interface only has dataSetOpened, dataSetClosed, recordsReset, currentRecordMoved, and the single-row insert, remove and move events. With those, a result set that grows during a load could only tell views to reset, or to insert row by row. A reset throws away the view's scroll position and current cell, and a single-row insert per row is far too chatty. So I am adding a ranged pair, recordsAppending and recordsAppended, for rows that join at the end. A grid model can map that pair straight onto one begin/end row insert.

A load that finishes may need its rows put in the default order. That is the same set of rows in a new order, which is neither an append nor a reset, so it gets its own event, recordsReordered, with currentRecordMoved following it. I am also adding loadingChanged, because whether rows may be modified depends on whether a load is running. All four have empty default bodies, so observers that don't care need no changes. The navigation observer has to refresh Next, Last and the edit actions on recordsAppended, recordsReordered and loadingChanged. Tests should check that the first and last positions are inclusive, and that a reorder is followed by currentRecordMoved.